When a backup disk isn't mounted, the program still writes its backup into the empty mount-point folder, as if the disk were there. It should spot that the store's disk is absent or is a different disk, say so, and write nothing. This keeps backups off the wrong place.

Today a run treats any writable root folder as the store. An unmounted disk leaves an empty mount point that passes the write test, so backups land on the system disk. I'm giving each store a marker file, VARNOKET.STORE, at the root. It holds an ID and a CREATED line. Its ID is kept in the settings as STOREID. A root with no marker, or whose marker holds another ID, is then reported as "Disque de sauvegarde absent" and nothing is written there. I prefer this to guessing from whether the folder is empty or is a mount point. Those checks depend on the platform, and neither one can tell a different disk from the right one.

That breaks existing tests that build a store by hand. They now have to put a valid marker at the store root before running. This end-to-end handover test writes one before the station's .ini, using a fixed 32-hex-digit ID and CREATED=2026-01-01 00:00:00. Without it, the installed copy would probably see an absent disk and never reach the update step the test is really checking. Tests that want a store that can't be written to need a different trick now. A plain-file root would read as a missing disk rather than a failed write test.